With the compiler's signed-to-unsigned conversion warnings turned on, the block loop in RenderSession::PlayOnce and similar loops elsewhere warn, because they index containers and do size arithmetic with signed integers. The code should build without these warnings and render exactly as it does now.

PlayOnce walks the input in blocks of blockSize_. For each block it computes n as an int32_t from a std::size_t minimum. It then loops an int c up to channels and uses c to index in, out, input_.channels and scratch. Each of those indexes converts a signed int to size_t. The progress callback then adds the int32_t n to the size_t start, which mixes signs again. The same pattern shows up across the project: int loop counters over vectors and arrays, and int channel or slot indices. It probably surfaces because a sign-conversion warning is now enabled.

I'd rather not scatter static_casts at every subscript. Instead I keep the frame count of each block as a size_t, count, and derive n from it only where plugin_.Process wants an int32_t. The channel loop runs over in.size(), and that vector is sized from channels, so the range is the same. The progress fraction uses start + count, which is numerically identical to before. A test should check that output and scratch contents are unchanged, including a final block shorter than blockSize_. It should also check that the progress fraction still ends at exactly 1.0.